The browser page, the headless runner and the windowed game each read their own options in their own way. The page reads `?clock=` and `?replay=` by itself, which means one program can read an option differently from the others. The three programs should read options and start the game in the same shared way, so a clock value or a replay behaves the same everywhere. The page's address still supplies the options (`?replay=URL&clock=HH:MM:SS.CC`).

Today `WebHost::Start` asks the address for "clock" itself. It parses the value with `ParseTimeOfDay` into `clockStart_`. When the value is missing or does not parse, it quietly falls back to `gv_time_of_day()` modulo `kHundredthsPerDay`. That makes the host class the parser of an option, and it ignores a bad clock instead of reporting it. Options are moving to one shared reader, where the page's query is turned into arguments and parsed like the other programs' options. So `Start` should only take the result: whether a clock was given, and its value.

I'll change `Start` to take `clockGiven` and `clock`. It uses the given value directly, or falls back to the time of day when none was given. The header declaration must change to match. `main` now calls `Start` before checking the parse result, so that `Fail` has a running page to report to. That means `Start` must still behave when `options` failed to parse.

A test should pin down three things:
- a given clock is used as is;
- an absent clock falls back to the time of day;
- a malformed `?clock=` now produces an error rather than silently using the time of day.